The EMF and WMF writers each carry their own copy of the same logic. Both keep an object table. Both emit the one-value mode records and the point and box drawing records, and both wrap clipped text in save-DC, intersect-clip and restore-DC records. The only real differences are the record numbers and how each format encodes a value, a point or a rectangle. Because of this, any fix to object handling or clipped text has to be made twice, and the two can drift apart. The shared behaviour should live in one place, the formats should differ only where their bytes differ, and the output should stay the same.

EmfWriter today implements the whole MetafileWriter interface by itself. createPen, createBrush and createFont each take a slot from m_objects, write the record and return the index. deleteObject writes its record and releases the slot. setBkMode, setTextAlign and the other mode setters go through a oneValue helper. The two colour setters mask the colour to 0xFFFFFF before writing it. moveTo, lineTo, ellipse and rectangle each write a record holding a single POINTL or RECTL. text optionally wraps its EMR_EXTTEXTOUTW in EMR_SAVEDC and EMR_INTERSECTCLIPRECT, then EMR_RESTOREDC with -1. finish guards against being called twice before writing EOF and the header. WmfWriter mirrors almost all of this with META_ numbers, 16-bit values and reversed, clamped coordinates.

The duplication exists because nothing sits between the two writers and the abstract interface. I am putting a RecordWriter in between. It owns m_out, m_recordStart and the ObjectTable. It implements the shared calls as final, using a table of record numbers that each format passes to its constructor. It asks each subclass only for the format-specific primitives: begin/end, value, point, box, the three object-record bodies, the bare text record, and file().

I considered moving only the object table up and leaving the record-writing calls in each writer. The mode and primitive calls, though, really are identical apart from the type number and the encoding of one parameter. The clip wrapping around text is the piece most likely to drift. A number table plus three encoding hooks captures all of that without virtual calls per record type.

Several edge cases follow from this design. EMF reserves object index 0 for the metafile itself, so EmfWriter starts its table at 1, while WMF starts at 0. The index now gets taken before the object record is written. In EMF the index is written into the record, so it has to be known first. WMF previously took the slot after writing, but the record itself never carries the index, so the order change should not alter WMF bytes. I should check that RecordWriter takes the slot the same way for both. Colour masking to 0xFFFFFF has to move into the shared colour path, and I need to confirm that colourRecord still masks, because EMF used to mask explicitly. The restoreDC record has to carry -1 in both formats. The shared code should write that through value(), and I need to confirm its u16 truncation still gives WMF the right encoding. WmfWriter's begin widens to uint32_t and narrows to 16 bits when writing the function. Its value() writes a u16 while EMF's writes a u32, and its point() writes y before x.

In EmfWriter the old rectl(PixelRect) becomes box() and pointl becomes point(). The QRect rectl overload stays for the stretchDib and header paths. arc and the text body use the new names, and the arc parameter is renamed so it no longer shadows box(). text shrinks to textRecord, which still intersects the cell with the clip to compute the drawn bounds. finish becomes file(), and the double-finish assertion presumably moves into RecordWriter::finish, which I need to make sure of. The header loses its own overrides and marks the primitives as overrides.

The tests should pin down byte-for-byte output for both formats on a representative drawing: pens, brushes, fonts with their indices (the first EMF object at 1, the first WMF object at 0, and slots reused after delete), colours with high bits set, and text with and without a clip. Those bytes should be compared against output from before the refactor, and finish should still refuse a second call.